Go can build an attribute-value text of any size. Long part-number prefixes over a wide series can ask for gigabytes, so the run may exhaust memory. File > Open already refuses files larger than the longest text Go writes, but Go itself never checks that limit. Go should refuse such a run before its first device and say how large the text would be and what the most is. A run that fails part-way should keep no text, including anything a progress refresh showed, and should say so. Every refusal or failure should also clear the device count instead of leaving the previous one.

Today a refusal (Start too small, a range the unit cannot format, no unit chosen) puts a message in CurrentValueST and leaves TestEF empty, but DeviceCntST keeps whatever it held, and the test checks for "as before". Nothing limits the text's size. A template with megabyte prefixes over E192 simply keeps appending. If memory runs out, the exception escapes in the middle of a run whose progress refreshes have already put part of the text on screen. The maximum size and its formatter live beside the file reader (SizeText, kMaxTextBytes), so Open enforces a limit that Go never applies to itself.

I want to refuse on size before writing any device line. Building the text and stopping once it passes the limit would still spend the time and memory up to that point. The benchmark case, a 1 MiB text in each prefix over E192 from 1 to 1000 ohm, would come to about 1.7 GB. So Run::go will wrap a build() step. Before the first device, build() computes an upper bound: the bytes of the section lines, plus, for each value a SeriesWalk yields, the longest line the template and form can produce. That means a fixed allowance for each formatted cell and index number plus the form's own texts. The walk must be the same one the run uses so the count matches. The arithmetic must saturate (plusTimes), or a huge estimate could wrap to a small number and pass. The limit and the size formatter move into go.h as kMaxTextBytes and sizeText, and the reader and its tests include that header instead.

The refusal message is "The text would be about X; Go writes at most Y", with both sizes from sizeText. For a failure part-way, bad_alloc and length_error become "Go stopped part-way (out of memory) and kept no text", and any other exception becomes "Go stopped part-way and kept no text". Either way TestEF and DeviceCntST are emptied, so no partial text from a refresh survives.

The bound must not be so loose that it refuses real runs. E12 from 10 to 100 ohm gives 13 device lines. Each holds the first column's prefix once, and the section lines hold it once more, so there are 14 copies. A prefix of limit/4 therefore estimates 3.5× the limit, and I can give the exact expected message. A prefix of limit/14 minus 2048 must go through: 13 devices, output at most the limit, and within 32 KB of it. That pins the bound from both sides. Before that part runs I close the window, probably so the ohm runs that follow start from a fresh form rather than one left by the refused rows.

The sizeText test fixes the format: 1023 bytes, 1536 as "1.5 KB", 10188 as "9.9 KB", 741431 as "724 KB", 64 MiB as "64 MB", 1818658093 as "1.7 GB". That is one decimal below 10 and whole numbers from 10 on, with 1 KB = 1024.

For the failure test, the backend's onYield hook throws once the output is non-empty, so the fault lands after a refresh has shown text. It runs once with bad_alloc and once with runtime_error. It checks that text was shown, that the output and count are empty afterwards, and that the message is the right one. Each refusal row now expects an empty count. A second benchmark measures the whole refused press: writing the section lines plus the estimate.